The sound tests build their MP3 fixtures (sine tones centred in spectrum bands, the "one second of sine, then one second of silence" file, and the per-process temp folder) privately inside that one test file. A music layer is now being built on top of the sound layer, and its tests need exactly the same fixtures. Copying the helpers would let the two drift apart. The fixture code should be shared instead. Also, the sound layer's spectrum band count has a generic name that is likely to be confused with, or clash with, a music-level spectrum constant. It needs a name that clearly marks it as the sound layer's.

Today the sound test defines its own `kRate` of 44100 and a `BandHz(k)` that places band k at k * 44100 / 1024 Hz. `FixtureDir()` creates a folder in the temp directory named after the process id. `MakeMp3` fills a stereo float buffer from a `sample(frame, channel)` callback and writes it through `WriteMp3` at 256 kbps. `SineThenSilence()` caches the two-second file with a band-40 sine, left at 0.9 and right at 0.45. None of this is reachable from another test file, and the music layer's tests will need the same kind of input: a real MP3 with a known tone and a known silent part.

I plan to move these helpers into a shared fixture header under the platform test area, in a namespace. It will expose the rate, the sine-then-silence file, a folder accessor, a generic `Make` that takes the same callback, and a small `Sine(band, amplitude, frame)` helper. I'm adding that last one because the full-scale test and probably the music tests both spell out the same sin expression. The sound test then pulls in `kRate` and `SineThenSilence` with using-declarations. It keeps a one-line local `FixtureDir()` that forwards to the shared folder, so the existing failure-path tests that write junk files beside the fixtures don't need to change. The full-scale test switches to `mp3_fixture::Make` and `mp3_fixture::Sine(band, 0.98, i)`. That should give the same samples as before, as long as `Sine` computes amplitude times the sine at `BandHz(band)`.

I could have turned the fixtures into a gtest base class that both suites derive from. I'm not doing that. `SoundTest` already owns the setup and teardown of the sound output, and a music fixture would want its own. Plain free functions in a namespace stay usable from either suite without tying their lifecycles together. I also don't want a separate fixture library target for a handful of functions. Still, the build probably needs a look so that `WriteMp3` links into every test binary that includes the header.

The rename goes alongside this. The music module fills its spectrum by copying `ReadOutputSpectrum()` bands, and it is likely to want a spectrum-size constant of its own. A bare `kSpectrumBands` in the sound header then becomes ambiguous for anything that includes both headers. I'm renaming it to `kSoundSpectrumBands` in the sound header, in the `SoundState::spectrum` array, in the loop in `ReadOutputSpectrum`, and in the three loops plus the `max_element` bound in these tests. Any other user of the old name needs the same update. The compiler will point those out.

There are a few edge cases. `SineThenSilence` relies on a function-local static to write the file only once. If the shared version is an inline function or lives in one translation unit, that still holds per test binary. The folder is still per process, so two test binaries running in parallel won't overwrite each other's fixtures. The `EXPECT_TRUE` on the write result has to stay inside the helper so that a failed encode still reports its error.

The existing assertions are what should pin this down. Band 40 should read near 0.675 for the mono mix, with every band more than two away from 40 below 0.02. The silent second should read below 0.01. The full-scale sines should peak above 0.9 in bands 10, 100 and 300, and never exceed 1.0. If the moved fixtures produce identical audio, all of these pass unchanged, which shows the move kept behaviour the same.